When some jobs in an extraction fail, the alert lists each failed input with the converter's last complaint, but it says nothing about the state of the output folder. The user cannot tell whether those tracks are partly there, or whether a cut-short file that looks complete is sitting in the folder. Below the failed files, the alert should say that their tracks were not written. Where an incomplete file could not be removed, it should name that file, so the user knows what to delete.

Today showExtractionReport builds the partial-failure alert from the written-file count, the folder, and one line per failed job giving its file name and lastComplaint. After that line comes a blank line and then the questions. The runner is changing so that a failed job removes all of its outputs and keeps the ones it could not remove in failure.leftBehind. The alert ignores that field. That leaves the user guessing whether a half-written track is still in the folder.

I'll collect every failed job's leftBehind into one list while the existing loop builds the named and details lists. A static AppDelegate::notWrittenText then turns that list into a sentence placed under the list of failures. If the list is empty, the sentence says the tracks were not written. Otherwise it says the same and names each remaining file by its last path segment, passed through FileName::forDisplay to match the failure lines. I'm making it a static function so it can be tested on its own and so the header can document the alert's new wording. The command-line side reports each failure separately, because scripts read those lines one at a time. In the alert, a single merged sentence reads better than repeating one per job.

A test should cover both wordings. The empty list should give only the not-written sentence. A non-empty list should give one display name per line, not the full path. The detailed text is unchanged, and I need to update the header comment.